When the SDK repairs a file with the general or the advanced method, the progress callback a caller passes barely moves. It reports little beyond the very start and the very end, so an app showing a progress bar sees it sit still for most of the repair, including the long stretch while the ffmpeg tool encodes. Progress should advance visibly and steadily through the stages of a repair, never step backwards, and finish at exactly 1.0. That way users can tell a long repair is still working.

The progress reports are sparse. The decode loop in DecodeFramesToPcm reports only once every 256 frames, when (frames & 0xFF) is zero. The cut loop in ExtractRegions reports once every 1024 frames, when its mask of 0x3FF is zero. ExtractFramesToAdts reports nothing at its own start or end. On a short recording such as recorder-cut.m4a, the callback therefore sees few or no values between the start and the end. I plan to make each loop report more often, using 0x1F for decode and 0x3F for cut. I also want the cut stage to report 0 on entry and 1 on exit, so that its boundaries always appear even when the loop runs only a few frames.

Another option is to report on every frame. I am not doing that: the callback belongs to the caller and may be costly. A finer mask keeps the overhead small and still gives visible movement. Because each stage maps its fraction into its own phase, the overall sequence should stay non-decreasing. I still need to check that ReportProgress's phase mapping keeps this true when cut reports 0 after earlier phases have reported.

The test should run both QM_METHOD_GENERAL and QM_METHOD_ADVANCED. The advanced run needs recorder-sample.m4a as its sample. The test records every value the callback receives and checks three things. First, there are at least three distinct values strictly between 0.1 and 0.9, which rules out a start-and-end-only pattern. Second, the sequence is sorted. Third, the last value equals 1.0. I will put the test in its own namespace block as SdkMethods.ProgressMovesThroughTheStages. I will also drop a stale comment line above RateOffered that no longer matches what the function is for.